On Linux, the tray icon's QSystemTrayIcon is created at once, inside the constructor. Qt asks the session bus for a StatusNotifierWatcher at the moment that object is made, so this query now happens at startup, before the main window has first shown. The tray icon should no longer force that work up front. The bus query should wait until something actually needs the tray. Clicks, the tooltip, the context menu and the availability polling should behave as they do today.

Right now SystemTrayIcon keeps a QSystemTrayIcon by value. Its constructor sets the tooltip, hooks activated so that Trigger and DoubleClick emit clicked(), reads isSystemTrayAvailable() into available_, and starts the poll timer. So the bus lookup runs the moment the object is built. The header comment for the private accessor I'm adding puts it plainly: the lookup should wait until the window has first shown. I'll hold the QSystemTrayIcon in a std::unique_ptr and build it on first use in a private icon() accessor. Only a forward declaration is needed in the header, so QSystemTrayIcon.h moves into the source file, and the destructor has to be defined out of line where the type is complete.

Because creation is now lazy, the constructor only saves the QIcon and tip and sets up poll_. icon() creates the object, applies the tooltip and any stored menu, connects activated, takes the first availability reading, and starts polling. add() and available() call icon(), so the first query from the caller does the work. That is why available() can no longer be const, and the change spreads to TrayIcon, NullTrayIcon and the fake in the tests. remove() must not create an icon just to hide it, so it acts only if one exists. setMenu() may be called before creation, so the menu is kept in a QPointer<QMenu>; if the menu is destroyed first, setContextMenu gets null and not a dangling pointer.

checkAvailability() is left unchanged, and I still need to check whether it touches icon_. Polling only starts inside icon(), so by then icon_ exists. Tests should pin down that the menu set before add() is applied, that remove() before add() creates nothing, and that the abstract signature change still compiles.